The notice under the destination field in the scout screen embeds whatever the user typed between curly quotes. If the destination contains a right-to-left override or other bidi controls, it can reorder the surrounding words of the notice, so the sentence stops reading left to right. Input that shows nothing on screen also slips through: zero-width spaces, lone combining accents, braille blanks and control characters still trigger a lookup and get quoted as an empty-looking destination. Find-and-spin should also treat such input as empty. The notice should always read correctly, and blank-looking input should be handled as no input.

Today the scout controller builds its search notice by concatenating an opening phrase, a curly open quote, the trimmed destination, a close quote and a fixed tail. Trimming uses QString::trimmed, which only strips whitespace. So a destination like "Kyoto" followed by a right-to-left override passes straight into the sentence, and the override stays open past the closing quote. It reverses "is still ready as a manual destination." on screen. Text made only of zero-width spaces, combining marks, braille blanks or C0 controls survives trimmed(), so it looks non-empty. It gets debounced into a lookup and quoted.

The fix belongs in the controller and the shared text helpers, not in this test file. The controller switches to trimmedText and wraps the destination with isolatedText, so the quoted part sits inside a first-strong isolate. A small helper builds both notices, the offline one and the no-match one, and returns nothing for an empty destination. That is sturdier than stripping bidi controls out of the user's text, because the user's text stays as typed and only its effect on the rest of the sentence is contained. The same wrapping is probably wanted for history option lists and the "Added" message, so those go through isolatedText too.

From this file I need a flow test that pins down the user-visible result. First, I type "Kyoto \u202Eold town\u202E " and let the 450 ms debounce pass. The notice must then equal the offline sentence with the destination as FSI, text, PDI inside the quotes, and the trailing space gone. Matching the string alone does not prove the layout, so the test also lays the notice out on one wide QTextLine with the default font. It measures where each of the notice's own words starts with cursorToX, and checks that these starts strictly increase: Live, place, suggestions, offline, is, still, ready, as, manual, destination. That shows the override is contained. It needs QFont and QTextLayout includes, and a small wordStarts helper that walks indexOf forward and fails if a word is missing.

Second, the test loops over four blank inputs: three zero-width spaces, combining accents between spaces, braille blanks, and control characters U+0001 to U+0003. For each one it clears the lookups and messages, types it and advances the clock. It expects no lookup and no notice. Find-and-spin must then report "Please enter a City", and at the end no wheel may have been created.